The timer benchmarks each define their own struct for a timer's firings against its absolute schedule. Each also has its own code to summarise deviations and publish them as benchmark counters, and its own hand-built PASS/FAIL printing and exit status. The copies differ in small ways: one counts "samples", another "firings", and only some report stalls. I want this QLNTimer-at-200 Hz bench to use the same shared reporting as the others, so the counters and verdict lines read the same across benches. It should also say clearly when the QLNTimer run produced nothing to judge, and still exit non-zero when a target is not met.

Right now this bench defines a local Result with firings, expected, p50/p99/max in microseconds, and a stalls count. It has analyse(), which builds the deviation vector from the absolute schedule anchor + index[i] * kIntervalNs, counts stalls where the gap to the previous firing exceeds 1.5 intervals, then calls percentiles and copies the fields across by hand. report() writes six counters into the benchmark state. main() works out three booleans, prints PASS or FAIL lines itself, and ands them into pass to get the exit code.

The shared stats header now has a TimerDeviation with exactly those fields, stalls included. It also has summariseDeviations(vector, expected), which sets firings from the vector's size, and reportDeviation(), which writes the same counter names this file uses: firings, expected, dev_p50_us, dev_p99_us, dev_max_us, stalls. So I can make Result an alias of TimerDeviation and delete report(). The counter output stays the same for anyone comparing runs. analyse() still does the schedule arithmetic and stall counting, which are particular to this bench. It keeps stalls in a local, calls summariseDeviations with the same expected formula, (end - anchor) / kIntervalNs + 1 - firstIndex, and then sets r.stalls.

There is one subtle edge. The old code set firings = count. The new code gets it from dev.size(). The loop pushes exactly count entries, so the two agree. The timerfd caller already clamps count to at.size() before calling, which keeps that true.

For the verdicts I'll use the shared Verdicts helper from the new BenchVerdicts header instead of the hand-rolled printf and boolean chain. Its check() takes a condition and a printf-style message, its note() covers informational lines, its unmeasured() names what could not be judged, and exitCode() gives the process result. The three messages keep their wording and arguments: the count within ±1 of expected, p99 at or below 1000 us, and zero context switches while idle (with -1 printed when that was never measured). The idle condition still requires g_idleSwitches to hold a value.

What's new is the else branch. Today, if g_timer is missing (for example because the benchmark was filtered out), no verdict line is printed and the bench exits 0, which looks like a pass. With this change it reports "QLNTimer's firings, deviation and rest" as unmeasured. I should check in the header whether unmeasured makes exitCode() non-zero, since that decides whether a filtered run fails. Either way the output now says plainly that nothing was judged. The header comment needs updating to say the bench states met or not for each target and exits non-zero when one is not, matching the wording of the sibling benches.

Elsewhere, the tick-scheduler bench and the engine-load bench are moving onto the same helpers, so this is one piece of a consistent sweep. The baseline timerfd summary line stays a plain printf here, since it carries no target.

To test, I'd run the bench normally and confirm the counters and the three verdict lines appear, and that the exit code follows them. I'd then run it with a filter that selects only the timerfd benchmark, to confirm the unmeasured line is printed. It's also worth checking that the stalls counter still shows up for both benchmarks with the same values as before.